The date/time source file no longer matches the project's formatter settings, so running the formatter over it produces a pile of unrelated whitespace churn. Today it packs some function bodies onto one line, keeps each switch case on a single line, and wraps some expressions earlier than the column limit requires. Any real edit to this file then gets mixed up with reformatting noise, and a format check cannot pass. The file should read exactly as the formatter would produce it, with no change at all in behaviour.

The file holds the calendar helpers: DecodeDateTime, TimeOfDayMs, IsLeapYear, DaysInMonth, EncodeDate, EncodeTime and FormatTimeOfDay. Its logic is fine. Only the layout is off. IsLeapYear has its whole body on one line. The switch in FormatTimeOfDay keeps each case label, its statement and its break together on one line. The TDateTimeParts initializer returned by DecodeDateTime is split into three rows padded into hand-aligned columns. EncodeDate breaks its sum across two lines even though it fits on one.

The cause is that the code was laid out by hand, or under older settings, rather than by the current formatter. The formatter puts function bodies on their own lines, gives each case statement and break its own line, and fills lines up to the column limit, which looks like about 100 characters from where it now wraps. I can't tell from this file alone whether those are new settings or settings that were never applied here. Either way, the fix is to run the formatter over the file and keep its output unchanged. Hand-tuning a layout that the tool would undo on the next run would defeat the purpose. The same reflow clearly applies elsewhere: the test files, the header comment on DateDiff, the platform I/O helpers and the schedule code all carry the same kind of drift. They need to go through the formatter in the same pass so the whole tree is clean at once.

Nothing here should touch meaning, so I need to make sure the reflow does not slip in any token change. The week-day arithmetic, the comment about 1899-12-30 being a Saturday, and the member order in TDateTimeParts must stay exactly as they are. The order matters most, because this is aggregate initialization. Year, month, day, hour, minute, second, millisecond and weekDay must stay in that sequence after the columns are collapsed into two rows. In FormatTimeOfDay each case must still end in its own break. I will check that the default branch and the '%' case keep their current output.

I am not changing any other code along with this. The only thing I am deliberately leaving alone is the formatter's own output. I won't override its choices with manual alignment or with suppression markers.

For verification, the existing date/time, schedule and file tests should pass untouched, since behaviour is identical. The useful extra guard is a format check over the sources. That check should report no differences for this file and for the others reformatted alongside it, so any future drift shows up at once rather than piling up again.